The command list has no way to set or clear a trace breakpoint on a particular row. Today a user would have to make that row current first and then use the main window's command. Right-clicking a row should open a small pop-up menu offering "Toggle breakpoint" (with F9 shown as its key) for the row under the pointer, without moving the current entry. The keyboard's menu key should offer the same for the current row, so the breakpoint can be placed right where the user is looking.

The list panel already wires the document's changes to keep the list following the document's current entry, and the selection model's selection and current-row signals to its `markingChanged` signal. It offers no context menu of its own. The new main-window Run menu toggles a breakpoint only on `m_document.currentEntry()`, so aiming at a different row means first changing which entry is current. I want the right button to act on the row under the pointer and leave the current entry as it is.

I'll set the list's context-menu policy to custom and connect `customContextMenuRequested` to a private `showRowMenu(const QPoint&)`. The point arrives in viewport coordinates, so `indexAt` gives the row, and the popup is placed with the viewport's `mapToGlobal`. When no index is under the point, which is the usual case for the keyboard's menu key, I fall back to the current entry. If the row is not in the document (an empty list, or a click below the last row with nothing current), no menu appears. The menu is parented to the list, marked delete-on-close and given object names, so a test can find it. Its action carries F9 with a widget shortcut context, so the key is shown in the menu without competing with the Run menu's window-wide F9. The lambda captures the row by value, so the toggle hits the clicked row even if the current entry moves before the item is chosen.

A test should right-click a row that is not current, pick "RowBreakpoint", and check two things: that row's breakpoint is toggled, and the current entry is unchanged. A second case should request the menu on an empty area and check that it falls back to the current entry, or that no menu appears when nothing is valid. The model change that repaints a toggled row probably covers the visible mark.